The form editor trusts its page too much and tells the window too little. A page that never finishes loading leaves the dialog waiting with nothing shown. The page's own scripts can "click" the programming and save elements as if the user had. The file to program is read after the click, when the page may already have changed it. Applying the form reports only success or refusal, and cannot tell values the user changed from values merely present. Only real user actions should count, a stuck load should end with a clear page, and the window should learn the full outcome of applying.

Today the dialog's click handlers, OnProgramming, OnProgrammingEx with an HtmlElement, and OnSaveClicked with no argument, run for any click the page reports, including one its script makes. OnProgrammingEx reads the element's ct_file when the handler runs, not when the click happened. OnUserInput takes no names, so the dialog keeps only m_bUserEdited, a single flag. IFormOwner::ApplyForm returns a bool, so the owner hears "applied" or "refused" and nothing else.

I want the handlers to take an HtmlClick that carries whether the user made the click and the ct_file as it was at that moment. A click a script makes then does nothing. OnUserInput gets the ids and names of the elements the user changed, and the dialog collects them in a set that is cleared with the other user edits after a fill. The page elements can then answer WasSetByUser, and applying can tell the user's values from the page's defaults. That is why ApplyForm should return the FormApplyResult from the apply code rather than a bool. The owner, and the test owner that returns ApplyFormValues, must change with it. I still need to check every other implementer of IFormOwner.

For loading, I add a bound of 5000 ms, FORM_LOAD_BOUND_MS. A load that has not completed by then is stopped, and a new page id, FORM_PAGE_NOT_LOADED, says so instead of leaving the loading page up. I considered one timer with a flag, but a completion can arrive just as the bound fires. So I count completions handled, m_nCompleted, and note the count when the bound starts, m_nBoundFrom. The bound then stops only a load that has not completed since it began. OnLoadStarted becomes OnLoadCommitted, probably so the bound starts once the load has really begun. OnBeforeNavigate returns bool so it can refuse a navigation.

A completion can also arrive while other work is still running, for example during a fill or an apply. Handling it then would reenter that work. I keep its URL in m_strCompleteLater and handle it from a timer, m_completeLater, once that work is done. Only the latest completion matters, so an optional is enough. The element cache in CPageElements also has to cope with parts of the page being rebuilt: an element no longer in the document is looked up again by name.

Tests should pin down several things. A scripted click neither programs nor saves. The file passed to ProgramFile is the one present at click time. Only elements the user typed into or picked from count as user-set; the fixture now edits through execCommand and real key presses, so input events are trusted. A page that hangs shows the not-loaded page within the bound, and a late completion after the stop is not taken for a fresh load.